After the final output is generated, every category keeps its finished records in memory until the process ends, although they are needed only when the category output file is written. In a large run that is megabytes held for nothing, and writing the file still holds every category's records at once. The final output should cost memory only while the file is being written. The file and each category's results must still reflect the state at the moment final output was requested, even if more trials are added before saving. Requesting final output again should pick up the newer state.

Today `TCategoryMetrics::GenerateFinalOutput` sizes `records_` to the sum of `recordBytes` over all metrics and writes every record into it straight away. `Result`, `SaveResultsToStream` and the list's output then read from `records_`, or fall back to the fresh block when it is empty. On the list side, `recordsInOrder` collects a pointer per category, either to `records_` or to `freshRecords()`, and `listParts` assembles a `TOutputParts` over them. That structure only works if every category's records are alive together, so the whole file's worth of records is kept resident from `GenerateFinalOutput` onward.

I want `GenerateFinalOutput` to do almost nothing: set a `final_` flag and clear `records_`. The records get computed when they are read. That is only valid while the state is still the one `GenerateFinalOutput` saw, and the old eager code gave that guarantee for free: trials closed afterwards did not change the saved numbers. To keep it, I add `fixRecords()`, which computes and keeps the records only if `final_` is set and nothing is kept yet. It has to run before anything that changes the summaries: `addAcross`, `CollectUncertainty` (after `enterRows`), `ApplyCheckpoint`, and `AddCategoryMetrics` before it enters pending points. In the normal flow, where final output comes last, nothing is kept but the untouched category's block. A later `GenerateFinalOutput` clears the kept copy and takes the new state.

Reading goes through one helper, `recordsFor(scratch, fresh)`. It returns the kept records if there are any, `fresh` if `final_` is unset, and otherwise computes into the caller's scratch. `Result` uses a local scratch. `SaveResultsToStream` keeps its fresh-block behaviour before any final output. I split the old body into a const `computeRecords(records)` that writes into a given vector so both paths share it.

For the file I don't want pointer lists at all. The I/O side gains a `replaceFileBytes` overload that pulls pieces from a callback until it gets an empty span, and each piece only has to live until the next call. So `outputPieces()` returns a closure over shared state holding the head, a texts buffer and one scratch buffer. It yields the head, then for each category its name and filter from `categoryTexts`, then its records from `recordsFor`. One scratch is reused across categories, so at most one category's records are computed into memory at a time. An empty span means the end of the file, so a category whose records come out empty must be skipped, not returned. The head and the texts are never empty. `CategoryOutputBytes` drains the same closure into a vector, so tests and the saved file share one path. Because the overload leaves the target untouched if `next` throws, an error while computing records doesn't corrupt an existing file.

The untouched category is a special case. Every category that was never reached writes its records, so computing them lazily would redo the same work once per such category. In `TCategoryList::GenerateFinalOutput` I call `fUntouched->fixRecords()` right after its `GenerateFinalOutput` so that one block is kept and shared. That matches the old situation, where one repeated block made up most of the file. `TOutputParts` stays for `untouchedParts`, with `add` now building its texts through `categoryTexts`.

The test must pin down the snapshot guarantee. Run the scenario and capture `CategoryOutputBytes` and `Result(kCost).Mean`. Then add a trial and call `CollectUncertainty`, and check that both are unchanged. Then call `GenerateFinalOutput` again and check that the mean is now the average of the two trial means and the bytes differ. Existing output and merge tests should keep passing unchanged, since the bytes written for an unchanged state are the same.